The low-rank factorization library names things differently from what users actually call. The MATLAB entry points are icf_matrix, icf_dotpower and icf_ortho, and the benchmark and test labels already use those names. The C++ functions, headers and reference implementations, however, still say given_matrix, polynomial, hermite and gaussian. Anyone moving between the MEX layer, the library, the reference and the benchmark has to translate in their head. I want every layer to use the same name for each kernel, including this benchmark and its self-check, and no factorization result to change.

The benchmark runs three timed pairs, each setting the library against the literal reference in lowrank_ref. Before timing, main checks that each pair gives the same rank, the same permutation and bit-identical factors, using memcmp. The benchmark functions and the report strings already use the user-facing vocabulary: BM_icf_matrix, BM_icf_dotpower, BM_icf_ortho, "icf_dotpower n=20000 d=20 degree 2", "icf_ortho n=20000 order 60". The bodies do not. They call lowrank::icf_given_matrix, icf_polynomial and icf_hermite, and lowrank_ref::icf_polynomial and icf_hermite. They include given_matrix.h and hermite.h, and they read from poly_data() and hermite_data(). The reference header even says "exactly as icf_dotpower evaluates it" above a function called icf_polynomial, so the mismatch is visible inside a single file.

The cause is only naming drift. The kernels were named after their mathematical form, but the entry points were named after the MATLAB functions. I am renaming throughout to follow the entry points. The headers become lowrank/matrix.h and lowrank/ortho.h. The functions become icf_matrix, icf_dotpower and icf_ortho, and the reference icf_gaussian becomes icf_rbf. The reference gets the same names as the library, so each benchmark pair and each test reads as the same call with a different namespace. I could instead keep the old names as thin forwarding aliases so nothing else breaks at once. I am not doing that, because two names for one thing is exactly the confusion I want gone, and every caller is in this project anyway.

In this file I am also renaming the helpers and constants. poly_data and hermite_data become dotpower_data and ortho_data. The shared kN was used by both the dotpower and ortho data, so it becomes SAMPLES, which says what it counts. kPolyD, kPolyDegree and kPolyTol become DOTPOWER_DIM, DOTPOWER_DEGREE and DOTPOWER_TOL, and the Hermite constants become ORTHO_ORDER and ORTHO_TOL. The matrix constants become MATRIX_N and MATRIX_RANK. The values stay the same: 3000, 300, 20000, 20, 2, 60, 1e-6 and 1e-10. The seeds 1, 2 and 3 and the argument lists also stay the same, including the 0.0 tolerance for the matrix case, offset 1.0 with scale 0.1, and capacities of 30 * DOTPOWER_DIM and 30. The timings and the self-check therefore measure exactly what they did before.

The renames ripple into other places. The given-matrix source file moves to match its header, and its definition changes name. The dotpower header declaration changes. The three MEX sources need their call updated, and the matrix and ortho ones their include as well. The unit tests rename their calls and, for clarity, the IcfPolynomial suite becomes IcfDotpower. The reference header renames its three functions. Build files that list given_matrix or hermite sources still need a look, because a missed path would fail at compile time rather than silently. That is also why I am fine doing this as a plain rename: any leftover old name fails to compile instead of hiding.

There are no numerical edge cases, since no arithmetic changes. The one thing to watch is that the reference and the library must not both be renamed so as to point at the same implementation. The bit-for-bit comparison only means something while lowrank_ref holds the independent literal procedure. The result type MatrixIcfResult keeps its name, so the mexFunction for the matrix case only changes its include and its call.

What the tests need to pin down is that behavior is identical. The existing bit-for-bit tests, such as MatchesLiteralProcedureBitForBit and the WorkedExample expectations of rank 2 and perm {0, 2, 1}, should pass unchanged under the new names. The self-check in this benchmark's main should still report matching rank, perm and factor bytes for all three kernels.